In graphics mode, the text screenshot of the command window's two rows (prompt and message) comes from the low-level graphics emulation. It guesses from pixel coordinates: any 8×8 text drawn at exactly y = 333 or 341 on a cell boundary is recorded, and any bar, span or fill touching those rows blanks cells. So the BGI layer hard-codes the command window's layout. Stray drawing there can corrupt the record, and text that is off-cell goes unrecorded. The record should instead show what the command window's own text operations wrote, cell by cell, and the graphics layer should know nothing about it.

Right now the graphics code keeps `commandText` up to date as a side effect of drawing. `OutTextXY` checks for `graphicsMode`, size 1 and an absolute y equal to `kPromptRowY` (333) or `kMessageRowY` (341). It then records each character whose x lands on `kCommandCellX0 + 8c`. `FillSpan`, `FillRect` and `PaintRect` all call `BlankCommandCells`, which maps any y from 333 through 348 and an x range onto cells and blanks them. `EnterGraphics` clears the rows through `BlankCommandText`. All of this depends on the pixel geometry of one window in the program, and that geometry lives in a layer that should just emulate BGI.

The cause is that the wrong layer owns the knowledge. Only the command window knows that it writes row 1 column 0, clears a row, or puts a cursor block over a cell. The graphics layer sees pixels and has to reverse-engineer intent from them. Arbitrary drawing over the window therefore rewrites the record, and a mismatch of a single pixel drops text silently.

I'll drop the sniffing from the graphics file entirely: the row and cell constants, `BlankCommandCells`, `BlankCommandText`, and the recording inside `OutTextXY`'s glyph loop. The platform screen gets explicit calls. `NoteText(line, column, text)` and `NoteBlank(line, first, last)` write or blank cells of a `notedText` array. `ClearNotedText` resets it, and `EnterGraphics` calls it so a new graphics screen starts without text. Both note functions do nothing unless `graphicsMode` is set and the line is in range. `NoteText` skips negative columns and stops at `kTextColumns`, so a write at column 77 of "abcdef" keeps only "abc". The plane's text operations (`WriteAt`, `ClearRow`, `ShowMessage`, `DrawCursorBlock`) are the callers. They probably need to know which window is current, so I'm adding `GetViewSettings` to read back the viewport. That is a real BGI call anyway, and its exact use on the plane side still needs a look. I considered keeping the pixel hooks with better bounds checks, but they would still guess at intent, so I'm not keeping them.

Some behaviour changes on purpose. A flood fill or bar over the command window no longer blanks noted cells; only the window's own clears do. Clearing the drawing window's last row (row 39), which sits just above the command window, must leave the message row alone. That now follows naturally because blanks are tied to the command window's line numbers. Text written in text mode must not be noted. The cursor block should blank just its one cell.

Other places need updates too. The field is renamed from `commandText` to `notedText`, so the existing plane test reading the message row changes. The graph tests that exercised recording through `OutTextXY`, `Bar`, `ClearViewPort` and `FloodFill` go away, and the header comment of that test file drops the mention of recorded text. Separately, the text-screen save and restore now go through `crt::ReadScreenMemory` and `crt::WriteScreenMemory` rather than touching `platform::Screen` cells directly. That file then no longer needs the screen header.

The plane tests should check the following. The prompt and message lines hold what was written, e.g. ">li 2,3,6" and "Syntax error". `ClearRow(1)` empties only line 1. `DrawCursorBlock(0, 4)` blanks column 4. `ShowMessage` overwrites the message. Overlong text is cut at column 79. Drawing-window writes and clears leave the record alone. Writes in text mode are ignored. Finally, `SetGraphMode` after `RestoreCrtMode` starts with both lines empty.